When a window is built with Construct(), a 3D view placed in it as a control does not reliably go through its proper opening path. It should be opened exactly once during creation, in control order, with its defaults applied before its Open event runs, and report IsOpen() afterwards. Other controls that have an Open() signal should keep getting it. Without this, 3D views start in the wrong state.

Today Window::Construct() walks the controls in creation order and decides by string lookups on the Qt meta-object. If indexOfMethod("OpenView()") finds something, it calls OpenView through QMetaObject::invokeMethod. Otherwise, if the widget has an Open() signal, it emits that. This depends on Rb3DSpace::OpenView being registered with the meta-object system. If it is probably a plain member function, the lookup misses and the view falls through to the bare Open signal. Then it skips its own setup and may never count as open. A string match on a method name is also fragile if the name or signature changes.

I'll test the type instead. A dynamic_cast to Rb3DSpace picks the view, and I call view->OpenView() directly inside RunVoidHandler. Any other control keeps the Open() signal path unchanged. The if/else makes sure a view only gets one of the two calls, so it can't be opened twice. The window source has to include the rb3dspace header, and the doc comment on Construct() should describe the two paths. The test should add a window whose CreateControls adds a subclass of Rb3DSpace that counts Event_Open. After Construct(), it checks that the view exists, opened exactly once, and reports IsOpen().